The SQL span scanner reads text in only two ways: the PostgreSQL/Oracle way, optionally with SQL Server's [...] names. That is wrong for the MySQL family. A "#" comment is taken for code. "1--1" is taken as the start of a comment. E'...' escapes and $tag$ bodies are recognised where MySQL has none. A "--" comment is ended by a carriage return. So any code that appends to a MySQL query or searches it for keywords can go wrong. The scanner should be able to read text the way a MySQL server with NO_BACKSLASH_ESCAPES does. The existing readings should stay unchanged.

Today SqlSpans takes a bool, bracketNames, that turns [...] into a quoted name. Everything else is fixed. "--" always starts a line comment that runs to the first "\r" or "\n". A quote directly after a lone E or e is read with backslash escapes. A "$" may open a dollar-quoted body. "#" is ordinary code. That fits PostgreSQL and Oracle, and with brackets it fits SQL Server, but MySQL text comes out wrong. A trailing "# note" is probably not seen as a comment. A helper like Closed, which adds a line break only when the text ends in a line comment, would then let appended text be commented out.

A second bool is the obvious extension, but it is the wrong one. The readings exclude each other: brackets and "#" comments never go together. Two flags would allow a combination that matches no server. I'd rather replace the bool with a three-way choice of dialect: Standard, SqlServer and MySql, with Standard as the default, so calls that passed no argument keep their old reading. Every call that passed true now names SqlServer. That covers the keyword scanner, which should default to SqlServer, and OneLine. Closed, and any new helper that strips a trailing terminator, should take the dialect from the caller.

The MySQL rules need care. "--" is a comment only when the next character is a blank or a control character, which means a byte at or below space or 0x7f, or when nothing follows it. "1--1" and "a --b" stay code. "#" always starts a comment. The comment ends at a line feed only, so a bare "\r" stays inside it. Quotes get no E-prefix escapes, because I'm assuming NO_BACKSLASH_ESCAPES, so '\' is a complete literal. "$$" is plain code, and a "#" after it still opens a comment. Square brackets are code, so in "[#]" the "#" begins a comment that runs on to the end of the text. Double quotes and backticks keep their quoted-name meaning in MySQL, so "-- x" inside double quotes and "#y" inside backticks are masked.

In this test file, the spans helper and the table of cases change from the bool to the dialect. Short constants for the three dialects keep the rows readable. The existing Standard rows stay as they are. The SQL Server bracket row moves from true to SqlServer.

The new rows should pin down each MySQL rule. One row checks that "#" comments end at "\n", including a "#" right after code as in "c#d". Two check "--" before a space and a tab, with a bare "\r" kept inside the comment, "--b" and "1--1" left as code and a "--" at the very end of the text read as a comment. One row mixes literals and names: '#', "-- x", `#y`, '\' and brackets. One checks that E'\' and "$$" get no special meaning. A Standard row, "a # b --c", confirms that "#" is still code outside MySQL.

The fuzzer that checks spans are contiguous and cover the text should loop over all three dialects instead of the two bool values. That way the new branch gets the same gap and coverage checks, and the check that neighbouring code spans are joined.